When the hard AI player makes a strange move, I can't see what it believed at the start of its turn. I want an opt-in diagnostic, switched on by setting the environment variable KORVANE_AI_TRACE, that writes to standard error the player's own ships (position and hull on each face) and its contacts, marking which are currently visible and which are remembered. Normal runs should produce no extra output.

HardPlayer::PlayTurn resets its search state, builds a Knowledge snapshot with ReadKnowledge(game, player, book), and passes it straight to StartTurn. That snapshot is everything the AI bases its turn on, and nothing records it. So when a decision looks wrong, I can't tell whether the reasoning was bad or whether the AI simply didn't know about a ship. The obvious point to capture this is right after ReadKnowledge and before StartTurn, once per turn, so the trace shows the input and not the state as play goes on.

I'll add a small helper in the anonymous namespace, gated on getenv("KORVANE_AI_TRACE") being non-null. The result is cached in a function-local static so the lookup runs only once per process, which means the variable has to be set before the first turn. For each own ship it prints the player number (self + 1), id, rounded position and the six hull values hull[0] through hull[5]. For each contact it prints "sees" or "ghost" from the visible flag. Output goes to stderr through fprintf so it stays separate from anything the game writes to stdout. I still need to confirm that <cstdlib> and <cstdio> are included. A test should check that nothing is printed when the variable is unset, and that the lines carry the expected ids and the visible/ghost tag when it is set.